Rows in the query window's result grid cannot be drilled into. In particular, handing a leaf class from a by-class report over to a fresh query loses the class: the query button wipes the class condition before running. The condition should hold for exactly that one run.

Today `SpeedButton1Click` clears `ClassFilter` at its very start, before it rebuilds the action bar and calls `RunBusy`. That suits a plain click, but it defeats a hand-over. A drill-down that sets `ClassFilter` to a leaf class and then starts the query finds the filter gone before the computed run can read it. From the headers, the run probably reads it through `AddClassFilter`. So the clearing has to move to after the run, and it must happen even when the run throws, or the filter would leak into the user's next ordinary query. A scope guard that clears the string on destruction covers both the normal return and an exception. Clearing after `RunBusy` by hand would miss the throw. Passing the class in as a parameter would not fit a slot with no arguments.

The grid also needs its rows wired to the drill-down handlers. I do that with `AttachRowDispatch` from the drilldowns header in `BuildForm`, right after the grid is laid out. What that dispatch does exactly still needs a look in the drilldowns code.

A test should set `ClassFilter`, click, and check three things: the run is restricted to that class, the filter is empty afterwards, and it is also empty after a run that throws.